The health check raises the warning "nenhuma transmissão à Sefaz registrada" on any equipment that has never issued a CF-e, because its last-transmission field is empty even when it talks to the Sefaz normally. Before the first sale, the check should judge how recent contact is from the last communication with the Sefaz. The warning should only appear when neither date exists, and its wording should say communication rather than transmission.

Today VerificacaoDeSaude::avalia passes the campoUltimaTransmissao field (index 24) straight to confereTransmissao. That function converts it with dataHora and raises an Aviso when the result is invalid. For equipment that has not yet sold anything, that field probably holds nothing useful. So every new installation gets the warning, even though the status response also carries the last communication with the Sefaz in field 25. I'll add a constant campoUltimaComunicacao = 25 next to the other field indices.

In avalia I'll use the transmission field if dataHora parses it as valid, and otherwise fall back to the communication field. I'd rather not teach confereTransmissao about two fields. Keeping it single-input means the age calculation in hours and its thresholds stay as they are. Since the fallback is decided by date validity and not by whether the field is empty, a malformed transmission date also falls back. The warning text changes to "nenhuma comunicação com a Sefaz registrada", because it now only fires when neither date is usable. Tests should cover three cases. A response with an empty transmission field and a valid communication date should give no warning and use the communication age. One with both fields invalid should give the new text. One with a valid transmission date should still take that date when the communication date is more recent. Any tests or CLI checks that match the old warning text need a look.